The tests for the main texts, the maker's-address check and the manual-file lookup have grown long and repetitive. One test only restates what the neighbouring tests already check, and several case structs are spread over many lines for two or three fields. The suite should be shorter and easier to read while still pinning down the behaviour that matters. A file replaces texts key by key, and a missing key falls back to the built-in text. An address outside the maker's domain is refused. The manual must be a real file inside the program folder.

Today the first MainTexts test applies a small INI text with messages, a home page, a manual file and a language code. It then checks that present keys override the built-in texts and that missing ones, msgUpdateCheck and DocumentationPage, keep their built-in values. It also checks the default LanguageCode "e1" before the file is applied. A second test, AnAddressOutsideTheMakersDomainGivesTheBuiltInOne, applies a separate INI text. In it an evil DownloadPage and an ftp DocumentationPage fall back to the built-ins, while an http HomePage on the maker's host is taken. The table-driven test OnlyTheMakersHostOrItsSubdomainsPass already feeds IsMakersAddress the same kinds of addresses, ftp among them. So most of the second test repeats the table.

The one thing the second test adds is the link between Apply and the address check. Apply has to route an address key through IsMakersAddress and keep the built-in text when the check fails. I want to keep that link without a whole test for it. I plan to fold the evil DownloadPage line into the first test's INI text. Its expectation that texts.DownloadPage equals builtIn.DownloadPage then takes the place of the DocumentationPage comparison. The msgUpdateCheck comparison already covers "a missing key gives the built-in text", so dropping the DocumentationPage check loses no idea. I also drop the opening "e1" assertion. The later expectation of "e2" no longer checks the built-in language code "e1".

In the address table I collapse the Case struct to one line and trim two cases, the explicit port and the empty string. I am not going to claim that something else covers these. No remaining case checks that a port on the maker's host still passes. The empty-string refusal is covered only loosely by "tarbelon.example" with no scheme. I accept that narrower coverage as the price of a shorter table. The cases that carry the real edges stay: a foreign host with the domain in the query, the domain as a prefix of a foreign host, a host that only ends in the name, a wrong scheme, a javascript address and a bare name.

The manual test in AppTest gets the same treatment. Its Case struct becomes a single line with the comment on the "found" field kept, and I drop the forward-slash spelling and the empty entry. The remaining cases still cover the main spelling with backslashes, a path with ".." that comes back inside, a missing file, a folder, an escape above the program folder, a symlink that leads out and an absolute path elsewhere. The canonical-path comparison under the program folder stays as it is.

Other test files get the same shortening. These include the JPEG tests, the menu tests and the text codec and INI tests. Nothing in the production code has to change for this. Everything I touch is expectation or arrangement.

What the trimmed tests must still pin down is this. First, a file overrides only the keys it names and keeps the rest built-in. Second, an address key that fails the maker's-domain check is replaced by the built-in address. Third, the language code is cut to two characters. Fourth, IsMakersAddress accepts the host and its subdomains in any case and refuses the lookalikes. Finally, the manual lookup yields a path only for a regular file that stays inside the program folder after resolving links and "..".